Two keyboard problems show up in the Windows front end's forms. First, a control that the layout places outside the window's client area, such as the messages memo pushed below the visible part of the main window, can still be reached with Tab. The focus then lands on something the user cannot see, and whatever they type next goes there. Second, a field's key-up handler fires for keys that were pressed somewhere else. When Enter closes a message box and the focus returns to a field, that field sees Enter's release as its own. Tab should reach only visible controls, and a field should react only to keys pressed in it.

Today makeControl creates each control with its style, and relayout moves the controls into place. Nothing touches WS_TABSTOP after creation. A control that relayout positions entirely beyond the client rectangle therefore stays in the Tab order. GetNextDlgTabItem and IsDialogMessageW will happily move the focus there. In handleControl, WM_KEYUP on an Edit builds the key and shift state and raises the field's key-up handler for any release that arrives. It has no way to tell whether the press also happened in that window.

For the Tab problem I remember, at creation, the controls that asked for WS_TABSTOP. Then, at the end of relayout, I recompute the bit for each of them. I map its window rectangle into client coordinates and intersect it with the client rectangle. The bit is set if the two overlap and cleared if not. I keep the remembered set rather than reading the current style each time. Once a control loses the bit, it would otherwise never be seen as a tab stop again when the window grows. Toggling the style is simpler than a subclassed WM_GETDLGCODE or rewriting IsDialogMessage's walk. Hiding the control is not an option, because the layout decides the control's place and it may scroll into view later. A partial overlap counts as inside, which seems right since part of the control is visible.

For the stray release, I track presses per field as a set of (window, key) pairs. A WM_KEYUP is delivered to the field only if it removes a matching pair. The press has to be recorded in pumpOne before IsDialogMessageW. That function consumes Enter and Tab, so their WM_KEYDOWN never reaches the control's subclass procedure, while the matching WM_KEYUP probably still does. I record only for Edit controls, through controlFor. On WM_KILLFOCUS I drop every pair for that window. Otherwise a key held while the focus moves away would leave a stale entry, and a later release after the focus comes back would be wrongly accepted. Auto-repeat sends several WM_KEYDOWN messages for one key, but the set holds one pair, so a single release clears it. That matches a single physical press.

The header needs new members: the set of tab-stop handles, the pressed set of pairs, and the public keyPressed declaration for pumpOne to call. It also needs the <set> and <utility> includes. std::erase_if on a set requires C++20, which the build probably already uses. I should check that relayout runs on every resize, so the Tab order follows the window's size.

The tests should pin down two things. In the main window with the failing-company panel, repeated GetNextDlgTabItem calls starting from the user field must never return the off-screen messages memo. In the keyboard test, a WM_KEYUP of VK_RETURN posted to the password field without a press must not reach OnKeyUp. A real 'B' pressed and released there must reach it, and Tab and Enter on the button must still behave as before.